The main window's "Export RIS" command for selected entries is still disabled, so users can only export citations from the command line. The ribbon should export the papers selected in the window, while the command-line export of a selection keeps working as it does now.

The command-line export-ris command loads a selection as an owning TPapers collection and hands it straight to ExportRISFiles and, with the PDF option, to ExportPaperFiles. The main window instead works with plain TPaperRecord pointers from its views, which probably have no owning collection to pass. I want both callers to use one export routine, not two overloads, so I am changing ExportRISFiles, ExportPaperFiles and their Count helper to take a non-owning TPaperRefs list. The command line then builds that list from its loaded papers with a PaperRefs conversion. The loaded TPapers stays alive in the local scope for the whole export, so the pointers remain valid.

Null entries are still skipped and left out of the progress total. The reported count stays papers.size(), as before. The ExportAllRIS branch needs nothing. The existing RIS tests need the same conversion at each call. They should still pin down the "1 of 3" to "3 of 3" progress sequence and the EVarnelError thrown for a missing target folder.